The link tests wait on the fake controller through the fake host's own polling helper, and they use short bounds of a few seconds. On a slow or busy machine these waits time out and tests fail for no real reason. Waits should run the event loop in the standard way with generous bounds. Tests also need a way to keep a TCP transfer parked in the controller-answer wait, so they can act during it and check it deterministically.

In the shared link-test header, answer_of and the fixture's wait_events both call fake::FakeControllerHost::wait_until. wait_events has a 5000 ms default, and answer_of waits 30000 ms by default. A bound of a few seconds is what makes these tests flaky under load. I'll switch both to QTest::qWaitFor, which processes events while it polls the predicate, and raise wait_events' default to 30000 ms. A real failure still ends in a false result, so nothing hangs forever. Using the Qt helper everywhere means one waiting idiom across the suite, so the header needs to include QTest. The other test files that call wait_until (the fake-controller program tests, the stop-during-update tests, the screen-command tests) move to the same helper. The header also gains a bounded check that a given line has appeared in the fake's frame_log, since several tests wait on lines like "tcp 1 closed".

Newer tests need to act while a TCP transfer is waiting for the controller's answer, for example to start a second command and see it refused with the busy text while nothing is sent. Racing the fake's own answer timing is unreliable. Instead, I'll raise link->timing.tcp_reply_wait_ms to 60000 so the transfer stays in that wait, and let the test release it by writing the single byte 0x03 through host.write_tcp. The edge case is that the test must answer every held frame itself, or the transfer sits there until the 60 s bound runs out. The screen-command test should confirm there are two sessions and that nothing lands between them.